The platform layer keeps its own private copies of date arithmetic and UTF-8 encoding. The OLE date conversion code has its own days-from-civil routine, and the codepage code has its own UTF-8 appender. The workbook library already provides these routines. Having two copies means a fix or behaviour change in one can silently miss the other, and the date and text results across the project could drift apart. The platform code should rely on the single shared workbook implementation. Date conversions and UTF-16 to UTF-8 output must behave exactly as they do today.

Right now this file's anonymous namespace holds a constexpr DaysFromCivil, which is Hinnant's days_from_civil, next to its inverse CivilFromDays. Three constants are computed at compile time from DaysFromCivil: kOleEpoch (1899-12-30), kFirstDay (100-01-01) and kLastDay (9999-12-31). VarUdateFromDate calls it again at runtime to get wDayOfYear, taking the days to January 1 of the year and adding one. The codepage source has the same kind of local copy: an AppendUtf8 helper that encodes one code point into one to four bytes.

The workbook number-formats header already supplies DaysFromCivil, so I am going to drop the local copy, include "workbook/number_formats.h", and qualify every call as workbook::DaysFromCivil. CivilFromDays stays here because it is the only part the shared code does not provide. I will give it a comment that names it as the inverse of the workbook function. Another option would be to move CivilFromDays into workbook as well. I am not doing that, because this file is its only caller and the aim is to remove duplication, not to grow the shared API. In the codepage source I do the same thing with AppendUtf8: include "workbook/text_util.h" and call workbook::AppendUtf8 in Utf8FromUtf16.

The main risk is the constants. They are namespace-scope constexpr, so the workbook version has to be constexpr and visible in the header, not just declared there. I still need to check that. Its signature should match: an int64 year and unsigned month and day. It must also handle years before 1970 and the year 100 the same way, which means the same era arithmetic for negative day counts. For AppendUtf8, the shared version needs to take a std::string& and a char32_t, and it needs to accept the replacement character and plain char16_t values through implicit conversion.

Tests should pin down the round trip from date to UDATE at the OLE epoch, at both range limits, and at a leap day. They should also check wDayOfWeek and wDayOfYear. On the codepage side they should cover surrogate pairs, lone surrogates becoming U+FFFD, and the boundaries where the encoding goes to two, three and four bytes.